When an older network file is loaded and then saved, reloading that save does not give back the same settings. An empty resistance type name, for example, comes back as "undefined". Loading an older file should already put its settings in the form a save reads back, so the first save round-trips unchanged.

Today the settings from an older file, or from the defaults file, stay exactly as they were read. Saving writes them through NetworkDefaultsText, and reading that block back through ReadSettingsBlock changes some of them. An empty resistance type name returns as "undefined", and a 0 can become whatever value the reader substitutes. So a network's first save does not read back as it was loaded. I don't want to copy each of those substitutions into the loader by hand. Instead I will write the settings block and read it straight back with the same writer and reader, so those two alone decide the form. The reader sets FileVersion, so I must save it first and restore it afterwards.

This has to run after a plain load, for both the version-1 path and the later one, but not on a merge. A merge must not rewrite settings the open network already holds. It also runs at the end of readDefaultsFile. The Version 1.5 test then has to expect ResistanceTypeName(10) to be "undefined" rather than empty, while ResistanceTypeValue(10) stays 0.